The source does not follow one consistent format. Some lines run past the project's column limit, trailing comments do not line up, and include order varies from file to file. This header is one such file. It should be reformatted to match everything else, with no change in behaviour, so the formatter leaves a clean tree.

This header is one of several files being brought in line with a single formatting style, probably a clang-format pass with a column limit somewhat over 110 characters. Two spots in it are off. The comment after `hang` sits three spaces after the declaration instead of lining up with the comment after `wrong`. The long declaration of the counters, from `downloadsSucceeded_` to `linksNotBack_`, runs past the limit. Other files get the same treatment: long lines are wrapped, short signatures that were split are joined back onto one line, and includes are sorted.

The fix is whitespace only. I move the `hang` comment to the same column as the one above it, and I break the counter declaration after `hangs_ = 0,` with the next line indented to line up. Every counter keeps its initializer of zero and its order. I am not splitting the counters into one declaration each, because that would be a style decision the formatter does not make. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.